Two test files each define their own identical helper that points $HOME at a folder for the life of an object and restores or unsets it afterwards. Having two copies invites drift. The tests should share one definition so that a fix to one applies to both.

Right now this test file and a GUI test file each carry a private HomeAt class. Its constructor saves any existing HOME into a std::optional<std::string> and sets HOME to the encoded folder name. Its destructor puts the old value back, or calls unsetenv if HOME was not set before. Copying is deleted. The two copies are character-for-character the same, so this is plain duplication, and any later fix would have to be made twice. I will move the class into a shared support header in the vestrane::test namespace, next to the existing support helpers such as TempTree and OrdinaryUser.

Each file then includes support/HomeAt.h and pulls the name in with a using-declaration, so call sites stay unchanged. This file says test::HomeAt and the GUI file says vestrane::test::HomeAt, which probably reflects which namespace each file already sits in. The new header needs its own includes for QFile, cstdlib, optional and string. Behaviour should not change. The existing tests that rely on HOME, including the case where HOME is unset on entry, should still pass, and no new test is needed.